Each validated row currently has its own map copied out of the parsed file, even though every row of a table shares the same headers and the raw rows already hold the values. For large feeds this wastes memory and time. Rows should instead refer to the file's shared data, without changing how validation behaves.

Right now `validate_networks` computes `ColumnKeys` once from `file.headers`. It then calls `build_row_map(keys, file.rows[i])` for every row, so each `NetworkRecord` stores a `row_map` built from that row's cells. Repeating the same work for every row is where the overhead comes from. I want to build a shared handle to the file's rows once with `common::file_rows(file)`. Each record's `row_map` then becomes a `RowMap(rows, i)` that points into that shared data.

The field access calls, `get_raw_field` and `get_trimmed_field`, keep the same signature. So the rest of the function, including the check that `network_name` is not empty, should stay as it is. The same replacement has to happen in every k2 validator that uses `build_row_map`, including the helpers that currently take `ColumnKeys`. One thing still needs a look: `get_raw_field` probably returns views, and those views now point into the shared rows rather than into per-row storage. I need the shared data to live as long as the records that hold those views. Tests should check that the field values for network_id and network_name are unchanged, including for short rows and missing columns.